Moments that come from the clock or from date arithmetic are not stored as SQL Server keeps them. GETDATE in a datetime column, or in a column default, keeps full milliseconds instead of three-hundredths of a second. DATEADD on a smalldatetime or date value does not come back on the minute or the day. Any datetime, smalldatetime or date value that is computed or read from the clock should be rounded and written exactly as a column of that type stores it, so that comparisons and stored rows match the server. Date formatting also runs for every stored date, so it should not get slower.

In this file, the rounding to a kind (`rounded`) and the step that checks a rounded moment against its range and writes it (`storedForm`) both sit in the anonymous namespace. Only the paths that store a value in a column use them: `storedDate`, `numberAsDate`, `earlierStoredDate` and `convertedDate`. The date functions elsewhere do not use them. DATEADD applies only `toDatetimeTick`, and only when the kind is datetime. GETDATE formats the raw current time. So a smalldatetime or date result from DATEADD, and any clock reading, never passes through the one rounding the columns use.

My fix is to make that rounding and writing public: `roundedTo` and `momentText`, declared in the header next to `toDatetimeTick`. The date functions then produce a value of their type the same way a column stores one. I could instead add kind-specific rounding at each call site, as DATEADD already does for datetime. That is how the present gap appeared, though, so I want a single path. `momentText` keeps the existing behaviour: it returns false when the rounded moment falls outside the kind's range, and for a date kind it writes only the `yyyy-MM-dd` part.

The three-hundredths rounding appears twice: in `toDatetimeTick` and in the datetime check of `isoMomentForm`. Both compute `qRound(qRound(ms * 0.3) / 0.3)`. I'll replace both with an integer helper, `tickMs`, computed as `((ms * 3 + 5) / 10 * 10 + 1) / 3`. It is constexpr and uses no floating rounding near half values. Working it through: 2 gives 3, 5 gives 7, 998 gives 997, and 999 gives 1000. The last case means `toDatetimeTick` has to move into the next second, and `addMSecs` handles that. When the milliseconds are already on a tick, `toDatetimeTick` returns the moment unchanged and skips the addition.

Every moment that is made or stored now passes through `formatIso`, so I'll write its digits directly into a 23-character buffer instead of calling `QDateTime::toString` with `kIsoFormat`. The output must match that format exactly: four-digit year, zero-padded two-digit fields, a `T`, and three-digit milliseconds. An invalid date, or a year outside 1 to 9999, still falls back to `toString`, because the fixed layout cannot represent those.

Several other places need to change with this. The header declarations. DATEADD, which now takes the date's type (including a column's type through table and column arguments), writes its result through `momentText`, and reports overflow when that fails. GETDATE and the check function, which round to the datetime tick. A new clock function that returns the current time written as a given kind. The default translation, which sends a GETDATE default on a datetime, smalldatetime or date column to that clock function. And the stored-forms level, which goes to 11 so that existing databases rewrite their `strftime` clock defaults. All callers of the old `storedForm` in this file switch to `momentText`.

Tests should cover the following. `tickMs` for every value from 0 to 999, checking that the results follow the .000/.003/.007 pattern and that 999 rolls over to the next second. `formatIso` against `toString(kIsoFormat)` for dates with small years, single-digit fields and zero milliseconds, plus the fallback outside the year range. `momentText` for a date kind dropping the time, and for an out-of-range smalldatetime returning false. DATEADD on a smalldatetime landing on a minute. A GETDATE default on a datetime column storing a value on a tick.